A window that was closed maximised currently reopens maximised. It should instead reopen unmaximised, at the normal place and size it had before the maximise. The maximised state can still be saved, but it should not be restored. Players expect to get back the window they knew, and it should keep coming back there from one opening to the next.

Today Restore fits the window to the saved normal frame rectangle and then adds Qt::WindowMaximized to the window's state when the saved show command is maximised. Keeper copes with this. Because a maximised window has no normal borders, it sets waitForBorders_ when a pending frame is waiting on a maximised window. FrameKnown then takes a bordersAnnounced flag and ignores Move and Resize calls until a frame-extents change arrives. That extra state exists only to support reopening maximised.

I stop restoring the maximised state in Restore and keep saving the show state as it is. The window then always opens in its normal state, so FrameKnown's own check for Qt::WindowNoState is enough, and waitForBorders_ and the bordersAnnounced parameter can go. The header comments on Restore and Keeper need rewording to match. The unit test should expect the reopened window not to be maximised and to sit at closedAt. A window-manager test should check two things: the save records the normal rectangle even when the window was closed maximised, and the next opening comes back at the pre-maximise client rectangle, not maximised.